The image report under "1   The image" is cut to the caller's buffer size, and partition labels can hold UTF-8. When the cut lands in the middle of a multi-byte letter of a label, the shown text ends with a broken byte sequence, which can render as garbage or upset whatever displays it. The report should still be cut to fit the buffer, but only where a letter ends, dropping a partly kept letter instead. The same rule should apply to the error message that is shown when inspecting fails. The header comment should state this.

Right now imager_image_report writes straight into out_text. The first line goes in with QoxCString_format, and each partition line and the closing "No partition of it is labelled LUMWKROOTFS" sentence go in with report_append, each bounded by text_size. Whatever byte the buffer happens to end on is where the text stops. The failure path does the same with QoxCString_format and "%s". The appends know nothing about UTF-8, and a label is copied into the text byte for byte. So a small buffer can end the text one, two or three bytes into an é, a € or an emoji.

I could make each append UTF-8 aware, but the truncation happens inside the formatting, so every call site would need the same care. Trimming out_text after the fact is possible too, but it scatters the rule. I would rather build the whole report first in a local buffer of 2 * IMAGER_REPORT_SIZE and then copy it into out_text once through one helper, report_copy_cut. A partition line is at most about 110 bytes, so twice the report size probably leaves room for every line plus the closing sentence. That still needs a check against IMAGER_MAX_PARTITIONS and the field sizes. The failing-inspect message goes through the same helper, so both paths share one rule. The append calls keep their format strings and only change their target.

The helper keeps size - 1 bytes when the text does not fit. It looks at text[n], the first byte it drops. If that byte is a continuation byte (10xxxxxx), it walks back at most three bytes to the lead byte. From the lead byte it reads the sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If that letter would run past n, it cuts at the lead instead. If text[n] is itself a lead byte or ASCII, nothing moves. The three-byte limit stops malformed runs of continuation bytes from walking far back. Text that fits is copied whole and is unchanged.

Beside the code, the header comment for imager_image_report has to say the cut never falls inside a UTF-8 letter of a label. The existing test that cuts an ASCII report at a buffer of 40 must keep passing, and it should, since no letter boundary moves for ASCII.

The new test should fill every partition with full ext labels made of two-, three- and four-byte letters. It should vary the name length from 28 to 36, which shifts the label bytes, and sweep the buffer size from 560 to IMAGER_REPORT_SIZE, which moves the cut across every byte of a letter. It should alternate root_label_found so the closing sentence is included on some runs. The expected text is built independently from the documented line shapes and cut at the last whole letter within size - 1 bytes, and the report must equal it exactly. A counter asserts that some cuts really do fall inside a letter, so the test cannot pass trivially.